While start-up is showing a message (for example "DataBase not found" or a database connection error), the user can close the splash window. The main window may then be deleted while its loading code is still running. Closing the splash during a start-up message should simply end the program without crashing.

frmMain::Load shows a MsgBox when the database file is missing and then calls Unload. ConnectDatabase can also show a critical message through the connection message handler, and after that the code checks bConnected and may call Unload. A message box runs its own event loop. If the splash is closed inside that loop, this window can be unloaded and deleted along with it. Then Unload, or the bConnected branch, runs on a dead object. The splash's own Load has the same problem after it calls m_main->Load().

I take a QPointer to this before the message paths. After the MsgBox I call Unload only if the window still exists. After ConnectDatabase I return early if it is gone. A guard is cheaper than blocking close during messages, and it keeps the user's close box working.

frmSplash::Load needs the same QPointer guard around m_main->Load(). A test should set a message handler that closes the splash from a nested loop, for each early-end case. It should check that exactly one prompt appears and that the splash is deleted once deferred deletes are processed.